Every source file that talks to the database engine carries its own small helper for passing strings as the writable byte pointers the engine API expects, and the copies differ: one needs a mutable std::string, others cast away const. Reading the engine's last error text into a fixed buffer is also written out twice, in the AdsError constructor and in CheckEngineResult. Engine calls whose results are deliberately ignored look the same as oversights. The wanted outcome is one shared way of handing text to the engine and of fetching the last error, with every intentionally ignored result marked and explained.

In this file, a local engineText takes a std::string by non-const reference and reinterprets its data() as UNSIGNED8*. Because of that signature, every caller has to make a mutable copy first. The destructor builds a title string, and EngineConnect copies path, username and password. The AdsError constructor keeps its own kEngineTextLength of 600. It fills a 601-byte zeroed buffer through AdsGetLastError and builds the message with strnlen bounded at 600. The dataset error code does exactly the same thing in CheckEngineResult, with its own copy of the constant. The velda-db tool, the dataset code and the benchmark each have their own Text, textArg or u8 helper that const_casts c_str().

The real problem is duplication that has already drifted. There are four helper names with two different constness contracts, and two copies of the same bounded buffer read. The engine does not write through these pointers, so a single helper in a shared engine_text.h header is enough. The tools include that header too. I'll use ads::EngineText everywhere, including with string literals such as the "Ads Exception Error" title, so it has to accept those as well as std::string.

For the last error I'll move the buffer logic into one function, ReadEngineLastError(code, text). It lives next to CheckEngineResult and scopes the 600-byte limit locally. Both callers keep their own policy on failure. CheckEngineResult substitutes an "Error N: the database engine gave no description." text. AdsError still calls AdsShowError and returns with an empty message. The function resets code to 0 and clears text before the call, so a failed read leaves nothing stale behind. CheckEngineResult's rule of falling back to result when code is 0 is untouched.

I could also drop the now-unneeded std::string copies in the destructor and EngineConnect. That change is harmless but beside the point here, so I'll leave those copies alone and only switch the helper. Once the new header is included, the local kEngineTextLength and engineText go away.

The ignored results get explicit (void) casts with a reason next to each. AdsGetHandleType(0, ...) in the TDynamicConnList constructor is only there for its side effect, and handle 0 is never live. The disconnects in the destructor run at program end, where nothing can report a failure. The disconnect in AddConnection's catch runs after an allocation failure that is already being handled. This probably also quiets warnings if the engine functions are ever marked nodiscard. None of these casts changes behaviour.

A test should pin down a few cases. When the engine has a last error, AdsError's message equals that text. A text that fills all 600 bytes without a terminator is cut at 600. When AdsGetLastError itself fails, AdsError shows the error and keeps an empty message, while CheckEngineResult still throws EADSDatabaseError with the substitute text and the original result code. Connecting through TAdsConnection::EngineConnect and TDynamicConnList::AddConnection should behave exactly as before, including returning the same handle for a path that is already registered.